The comparison test keeps only the first 20 mismatching cases, whichever those happen to be. When small, hinted sizes fail in bulk, the failures at large sizes drawn from unhinted outlines never get reported, so one whole category of mismatch stays hidden. I want the report to show a sample of each kind.

Right now TTally counts identical and total cases per size group, and every non-empty failure goes into a single Failures vector until it holds 20 entries. Later failures are dropped. Report prints the group table and then raises ADD_FAILURE for each kept message. Because cases are added in order, the earliest kind of failure fills all 20 slots. The large-size outline path, where the rasterizer stops hinting, is a different code path with different error causes, and its failures may never get reported at all.

I'll keep two capped lists, Failures and a new Outlined list, each limited to 12 entries. A case goes into Outlined when FontPixelSize(font.Size) exceeds 64. That threshold should match the size where the rasterizer switches to outlines, so I still need to check it against MaxHintedPixels. Splitting by a pixel boundary is more useful than raising the overall cap, because a larger cap can still be filled entirely by one kind. Report prints the hinted failures first and then the outlined ones, so up to 24 messages come out. The group counts stay as they are. A useful check is a run with failures in both ranges, which should surface entries from each list.